The access settings are a single process-wide value that any code can change at any moment. The equivalence tests and the benchmark flip it and restore it around runs, and the lookup memory is a separate global switch handled the same way. Two runs cannot carry different settings, and a forgotten restore leaks into the next test. I want each conversion run to be given its settings and to keep them for its whole duration. The lookups' reading of reference tables should be part of those settings. The baseline the speedups are compared against should write every value into the statement text as a literal.

Today TAccessSettings holds two knobs, LiftLiterals and RowMemoryBytes. It is reached through a global AccessSettings() accessor, and the comment says to change it only between runs. LiftLiterals tries to recognise literal-bearing statements and run them as a prepared "shape" with the values bound. The counters RunAsShape and RunAsWritten report how often that worked and how often a statement with a shape still ran as written. Tests save and restore the global and a separate TConversao::LembraCodigos() flag in a guard. The benchmark calls SetSpeedups and pokes AccessSettings().RowMemoryBytes directly. Settings are ambient state, not an input to a run.

I am dropping the global accessor and making the settings a plain value. The run hands that value to both database connections for its duration, and the query code reads it through TIBDatabase::Settings(). TConversionSession::Run takes it as a parameter. The direction also flips. Statements will be written with "?" markers and their values given positionally. The old behaviour becomes the oracle: LiteralStatements writes every value in as a literal and prepares each text as it is. That is why LiftLiterals goes away and LiteralStatements defaults to false. ReferenceCopies replaces the lookup-memory switch: the tables the lookups and the products' supplier search read are loaded once per destination transaction. WrittenTables lists the tables the run writes, from the drivers' registration. A trigger on one of them that runs statements of its own could change a table read once. When the list is empty, every destination table's triggers count. Because WrittenTables is a QStringList, the struct needs QStringList included. WithoutSpeedups no longer uses an aggregate initializer; it sets the three fields explicitly.

The counters become RunBound and RunAsWritten. RunAsWritten now counts statements run bound that failed on a conversion error and were run again with literals, so the refusal message is the literal's word for word. The benchmark's counter print and every SetSpeedups caller need updating. The test guard loses its save and restore. Its FaultPoint cleanup stays.

The tests should convert with the default settings and with WithoutSpeedups. They should assert identical destinations on messy data: odd date formats, large decimals, quoted names and doubles of every magnitude. They should also check that the reference reads drop when ReferenceCopies is on.